Opening a file through the thin wrapper layer goes via the system library's open. For O_CLOEXEC, that library follows up with an extra fcntl call meant for kernels far older than any this tool runs on. The wanted outcome is that opening a file issues only the kernel open request, with no follow-up call, so the tool's system-call traffic stays minimal and predictable.

Right now sys_open hands path, flags and mode straight to the library's open. According to the comment I am about to write, that library answers O_CLOEXEC by issuing an fcntl afterwards, as a fallback for old kernels. This tool never runs on such kernels, so the extra call adds nothing. It also puts a second system call behind every O_CLOEXEC open. The file already routes the mount interface and statx through the generic syscall entry because the library lacks them. The simplest consistent fix is to send open down the same path: call SYS_openat with AT_FDCWD, which keeps relative paths resolving from the current directory just as open does.

The syscall entry returns a long. I cast it to int to keep sys_open's signature unchanged. Errors should still come back as -1 with errno set by the syscall entry, so callers probably need no change, though that is worth a check. I also update the header comment so it names open among the calls that bypass the library. A test should confirm that an O_CLOEXEC open yields a descriptor with the close-on-exec bit set, that a relative path resolves from the working directory, and that a missing file reports -1 with ENOENT.